This parser file calls `fault` unqualified in two places: when a denotation has no record, and when the aggregation rewrites return no rule list. It should call the fault helper by its full namespace. The file should then build without depending on the helper being visible through some using-declaration or lookup.

Two internal-invariant checks call a bare `fault(...)`. One is in parse_rule_statement, when a denoted entry has no keys::kFieldValue. The other is in parse_file_internal, after rewrite_aggregations_as_expressions, when the result is not an array. Probably the helper lives in the `support` namespace. The unqualified calls only resolve if something brings that name into scope, such as a using-directive, an include that happens to expose it, or an enclosing namespace. If that scope changes elsewhere, these calls stop resolving or could bind to a different `fault`. I'll write `support::fault` at both sites so the lookup is explicit and doesn't rely on ambient using-declarations.

The messages and the conditions guarding them stay exactly as they are, so behaviour doesn't change. I still need to check the rest of the file and its siblings for other bare `fault` calls, and confirm the header that declares `support::fault` is included here. There is no new behaviour to test. A clean build is the check, and the existing parser tests should pass unchanged.